The quick walk (the one without joins) over UCL data spends most of its steps on plain literals and takes them one at a time, testing one control bit per literal. On ordinary data that makes it slower than it needs to be. It should get through runs of literals faster, with exactly the same results, errors and end positions as now.

Today the step loop asks `literalBit()` for each literal. That reads one bit out of `bits_`, where a fetched control byte is stored as byte*2+1, so the lowest set bit marks the end of the bits still unread. Each literal then moves one input byte to one output byte. A control byte often holds several literal 1-bits in a row, so I can work them out from the low byte of `bits_` alone. `countr_zero` finds the marker, and 7 minus that gives the bits left above it. `countl_one` gives the run of leading ones, capped at that count. I then shift `bits_` and move `taken_` and `produced_` ahead by that many at once. If the low seven bits are zero, the next bit needs a new control byte, so I leave it to the normal path.

If the batch would go past `sourceLength_` or `capacity_`, I skip it. The one-by-one path then reaches the same end and reports whatever it reports now. This happens only when `Joins::active` is false, because a walk with joins must stop at every literal, since a landmark may stand at any step. Tests should compare the quick walk's outcome, `taken_` and `produced_` against stepwise decoding on literal-heavy streams, on input cut off mid-run, and with capacity ending inside a run.